Two benchmarks report under the names "find_first50_all" and "find_first50_one". The names promise exactly fifty hits, but what they measure is the time to the first hits, matching all or one. The names should say that instead, so the benchmark output does not mislead.

The benchmark file registers BM_First50MatchAll and BM_First50MatchOne under the names "find_first50_all" and "find_first50_one", each run for 30 iterations over the sizes set. Those names put a number into every report. If the count of hits fetched first is not really fixed at fifty, or could change, the label is wrong or soon will be. I want names that describe what is measured, the first hits for a query matching all rows or one, without a figure. So they become "find_first_hits_all" and "find_first_hits_one".

I am only touching the registered names, not the function identifiers. The reports and any comparisons use the registered names, while the C++ names stay internal; renaming the functions too would widen the change for no reader-facing gain. Iteration counts and size arguments stay as they are. Anything that collects results by the old names, such as saved baselines or scripts, probably needs a look so the history still lines up.